While a baud switch is pending, the simulator polls the host's tty rate so often that running many targets at once spends most of the machine's CPU on wake-ups and terminal ioctls. Polling should be much cheaper and still time when the host follows to within a millisecond.

Today there are two poll intervals. kRatePoll is 10 ms. While a baud switch is pending, kFineRatePoll applies instead, at 250 microseconds, for up to kFineRateWatch, which is 5 seconds. Each fine poll is a wake-up plus a terminal ioctl. With many simulated targets running together, these add up to most of the CPU for the whole pause. A host's pause lasts hundreds of milliseconds, so timing its follow-up to a quarter of a millisecond buys nothing.

I'll raise kFineRatePoll to 1 ms. That cuts the fine-phase wake-ups by four and still logs the moment the host follows to the millisecond. I'll update the comment to say why a finer interval isn't worth it. The fine/coarse split and the 5 s watch window stay as they are. Anything that checks the logged switch time against a sub-millisecond tolerance probably needs a look, and a test should allow roughly 1 ms of slack.